Parts of the source do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The aim is to bring these files into line with the house style without changing any behaviour. That way automatic format checks pass and real edits no longer come mixed with whitespace noise.

In this file the include of "commands/cert_keyring.h" sits between the "cert/..." headers instead of after them. Two statements also run past the column limit. One is the one-line for loop in PathTo that pushes each reached index onto the path. The other is the compound condition in StoredChainLinks that checks the certificate, compares it to skip with std::equal and calls MakeChainLink. I move the include into its sorted place. I break the for body onto its own line, and I break the condition after the first && so each clause reads on its own line. Neither the loop nor the condition changes its logic.

The same cleanup probably applies across the other sources and tests: sorted includes, one case label and return per line, wrapped long calls, one initializer per line. I keep every edit to whitespace and ordering only. Reordering headers could matter if one header relied on another being included first, so the build still needs checking. No new test is needed. The existing suite passing and the formatter reporting a clean tree are what pin this down.